Several platform and imaging tests pull in the toolkit's handle wrapper header only to borrow a screen DC or a scratch bitmap. The tests should get these GDI resources on their own, so they no longer depend on that toolkit header, while checking exactly what they check now.

Today the FontHeight test reads LOGPIXELSY through a temporary kol::WindowDc::ForWindow(nullptr), and the wrapper releases the DC at the end of the statement. The image test reads a screen pixel the same way. DrawnColour in the bitmap test uses a full chain of wrappers: WindowDc, a compatible MemoryDc, a GdiBitmap and a SelectGuard. That header is the only reason these files depend on toolkit/handles.h. I could write a small local RAII helper, but each use is a few lines that run straight through, so plain GetDC/ReleaseDC and explicit cleanup are clearer and add nothing new.

The cleanup order matters. In DrawnColour I keep the HGDIOBJ that SelectObject returns, put it back before DeleteObject on the bitmap, then call DeleteDC on the memory DC and finally ReleaseDC on the screen DC. I read the pixel into a local before any cleanup. The include goes from each file, so I need to check that nothing else in them still uses kol::. The assertions stay as they are. FontHeight still compares against (8 * dpi + 36) / -72, and the colour checks see the same pixels.